The payoff chart window is useless with a screen reader. Its figures, the pay table, the ZELMAR badge pays and the texts about the jackpot and the rules are all painted on the glass, so an assistive technology finds only the window's real widgets and none of what the chart says. A blind player cannot learn what a symbol pays before betting. Make the chart readable: each line of the pay table as text, the badge pays, and the worded texts of the glass, with the Close button still reachable.

Today GameWindowsAccessible gives the cabinet view its own interface when Qt asks about a plain QWidget, and handles the bonus game window by its class name. The payoff chart gets nothing of its own, so Qt builds a generic widget interface for it. That interface lists only child widgets, and everything the chart paints is invisible to it. The chart probably reaches the factory under the class name QDialog, with no meta-object of its own. So I will add a QDialog branch that uses dynamic_cast to PayoffChartWindow and returns nullptr for any other dialog, the same way the QWidget branch treats the cabinet.

I will not try to give every painted figure its own rectangle. Instead I will build the interface on DrawnWindowAccessible with the Dialog role and the window title, and give it one StaticText part per line of the pay table. A row of numbers read aloud cell by cell means little, but a line like "symbol: 5 pay N, 4 pay M" is what a player needs. I will read the numbers from payoff_chart::kLargeColumns, kSmallColumns and kScatterPays, the same tables the glass is drawn from, so the spoken chart cannot drift from the painted one. Counts with a zero pay are left out. All scatter pays are said, as multiples of the total bet. After those lines I add the chart's own Texts(), but only the ones containing a letter; the bare figures are already covered by the table lines. These parts have no place on the glass, so their rect is empty. Edge case: the counts list has five entries, so a pays array or scatter table longer than five would index past its end. It is worth checking the table sizes.

DrawnWindowAccessible currently reports only its parts as children, which would hide the chart's real Close button. It has to list the widget children first and the parts after them, and shift indexes to match in child, indexOfChild and childAt. That also affects the windows already built on it, which is probably harmless, but they still need a look. Qt may also have cached a generic interface while the chart's widgets were being created. The chart should probably drop that interface once it is built. The command that opens the chart is modal, so it should answer a screen reader's press before the window runs. That means moving the queued-run trick out of the menu code into a shared helper.

A test should check several things: the Close button comes first among the children, followed by one line per large and small column, then the badge line, then the worded texts. A zero pay is skipped. A text made only of figures does not become a line.